The SessionLink test file contains banner comments ("--- connecting ---", "--- the host's connections ---", "--- the client's connection ---") that split the tests into sections. They add clutter and can drift out of step with the tests beneath them. The file should read as a plain run of tests, with no behaviour changed.

At the moment the SessionLink tests are grouped under three banner comments. The first sits before AConnectThatFailsShowsItsBoxAndReportsLater. The second sits before the block whose comment describes a member's stream arriving whole and in order. The third sits before TheClientReadsAfterTheBoxCutsTheStreamAndLeavesOnAViolation. These banners carry no information that the test names and the per-test comments don't already give. They also imply an order the file has to keep, so when a test is added or moved, a banner can end up mislabelling what follows it.

I'm dropping only the three banners and their extra blank lines, leaving one blank line between tests. The descriptive comment about streams, departures and the untouched other member stays, because it documents behaviour rather than layout. I'm not going to reorder tests or change helpers such as LogIn or StartHost. Nothing executable changes, so there's nothing new for a test to pin down. The existing tests just need to still build and pass.